In take_prekeys_at, a fresh bundle pulled from the relay is turned into a Spare entry in two places: once when it is first peeked, and again when it turns out to have been published between the look and the take. Both places set the same fields by hand and differ only in the state they record. That duplication means a fix to one spot can easily miss the other. I want one way to build a pulled spare, with behaviour unchanged.

Today each of the two loops in take_prekeys_at builds a Spare field by field. It sets the entry kind to SpoolKind::Pulled, stamps it with unix_now(), moves the blob into the envelope, records state and hour through set_spare, and copies the bundle id. The peek loop uses SpareState::Peeked and then also adds the id to new_looks. The take loop uses SpareState::Taken and marks at.changed. Apart from those last steps and the state, the two blocks are identical.

I'll put a static factory on Spare that takes the blob, the PrekeyId, the state and the hour, and returns the filled-in spare. It belongs beside state(), hour() and set(), which already wrap spare_state and set_spare. A free helper in the function's file would work too. A constructor seems wrong, because Spare also gets built from entries read out of the spares file, and a plain constructor taking a blob would blur the two. The name says where the spare came from. In the peek loop, new_looks now takes bundle->id directly rather than s.id. It is the same value, so nothing changes.

I see no other callers needing an update, though other spots that build Pulled spares by hand are probably worth a search. The existing tests of take_prekeys_at should still pass untouched. A test should pin down that a peeked bundle is stored as Pulled and Peeked at the given hour with its id. It should also check that a bundle published between the look and the take arrives as Taken, with at.changed set.